The test sources, this settings-panel test among them, do not match the project's automatic formatting style. Data rows, initializer tables and spacing were laid out by hand, so running the formatter rewrites many lines, and every later edit picks up unrelated layout churn. I want these files brought into the exact layout the formatter produces, so that running it again changes nothing and any style check passes. No test may change what it checks: every data row, expected value, name and geometry must stay exactly as it is now.

This file is a Qt Test suite for the settings panel. Its data functions feed rows through QTest::newRow chained with <<. Each row sits on one line: a stored setting such as "Interval=30000", a control name such as "seInterval", an expected text, and a pathEnabled flag. There are similar tables for saving controls back to keys, for interval rounding, and for folder-of-file cases. There are also three hand-aligned initializer tables: a step list for ticking cxJinyAdrReq, a tab-order list of control names, and a geometry table of control names and QRects. None of this is wrong in behaviour. It simply is not what the formatter, probably clang-format with the project's config, emits. So the files drift whenever someone runs it.

The formatter's output is what I have to match. I should not pick a layout I like better. In an operator<< chain where one string literal is followed directly by another, it breaks before the second <<. It then aligns the continuation under the first <<. A non-string operand such as false or a QRect stays on the same line as the literal before it. That is why the rows come out as "key", then "control", then "expected" << false, and not as four separate lines. In the save table every operand is a string, so each one lands on its own line. For the brace tables it pads the entries into columns. In the tab-order list it aligns "cxMazatRq", "bSaveConf" and "cxJinyAdrReq" so the columns line up. In the geometry table it adds padding after the shorter entries so the second column starts at one position. The steps array gets one entry per line after the first.

I could hand-tune the rows to stay compact, or use clang-format off markers around the data tables to keep the one-line style. That would be more readable for this file. But it weakens the point of the exercise, which is that the formatter is the single authority and re-running it is a no-op. So I take its output as-is. That includes the taller data blocks.

The same pass touches other files, and I have to apply it there too so the tree is consistent. In a header, member pointer declarations become TConf::*flag. Trailing comments get two spaces before them, and the closing namespace comment becomes "}  // namespace". Where the line limit allows, rows in the spin-button test get joined back onto one line. A long Czech hint constant moves onto its own continuation line. The panel control table is exploded one field per line for the two long entries. The tray-icon spy list is split one per line. This shows the rule is mechanical in both directions: it joins as readily as it splits, depending on operand types and the column limit.

The edge cases are all about not changing content. Empty strings like "" in the "icon by default" row and the save rows must survive. So must literals with spaces such as "/srv/trovan data" and "/a/b c", and the odd values "-" and "2000000000". Row names are the identifiers QTest reports, so they must keep their exact text. The geometry numbers and the tab order must keep their sequence, because the test walks focus in that order.

For verification no new test is needed. The existing suites should pass unchanged with the same row names and counts. Running the formatter over the files afterwards should produce no changes. That idempotence is what pins this down.